On small screens the main window's tool bar squeezes its buttons until their text labels get cut off, so users see truncated captions. Each visible tool bar button should always show its full label. Buttons that don't fit should overflow instead of shrinking.

Right now MainWindow::buildToolBar gives every tool button a fixed minimum of 55 by 35. That is smaller than the size hint of any button with a longer label. When the window is cramped, the layout shrinks those buttons down to that floor and the text gets clipped. I want the minimum to be the button's own sizeHint, expanded to at least 55 by 35. That way the old floor still applies to short labels, and the tool bar moves buttons into its extension menu rather than cutting their text. Using the size hint avoids guessing per-label widths or depending on font metrics. The catch is that the hint is read once at build time, so a later text or font change probably won't update the minimum. That is worth keeping in mind.

In the small-screen test, I check every QToolButton under the "toolBar" object. For each one that is visible and has non-empty text, the test expects its width to be at least its sizeHint width. Hidden buttons, such as overflowed ones, and the text-less extension button are skipped. The failure message names the label.